The wizard can only make savers for Linux with XScreenSaver. People who want to give a slideshow saver to someone on a Windows PC cannot build one. I want to be able to choose on the build page which system the saver is made for, and have a Windows build produce a real Windows saver.

Preview and Install must then behave sensibly for a Windows saver. It should be tried under Wine if Wine is present. Otherwise the user should be told how to try it or install it on a Windows PC. A Windows saver must never touch this desktop's XScreenSaver settings.

Flash savers cannot be built for Windows yet, so that combination must be refused cleanly, with nothing written. The choice of system belongs to the project: it is saved and loaded with it, it counts as an edit, and an older project file without it loads as Linux.

Today scButBuildClick fills a TBuildRequest with the output folder, name, type and resources, then runs the build. Preview and Install then act on state_.BuiltSaverPath without knowing what kind of file it is. btnPreviewClick starts the saver detached. btnSetupClick calls Desktop->InstallSaver, which writes into XScreenSaver. That is right for a Linux saver and wrong for a Windows .scr. Preview has to go through Wine, and Install cannot happen on this machine at all.

The form gets a new radio group, RdoGpTarget, offering Linux and Windows, with Linux at index 0. The build request carries the chosen target. The build command picks the runtime that heads the file and refuses Flash for Windows, as it already refuses other impossible builds.

The key decision is what Preview and Install look at. The radio group's current setting is the wrong thing to read. If the user builds for Windows and then clicks back to Linux, the file on disk is still a Windows saver. So the form records a BuiltTarget in state_, and only when result.Built is true. A failed build leaves the earlier saver in place, so the earlier target has to stay with it. Preview branches on BuiltTarget. For Windows it asks Desktop->StartWindowsSaver. If that returns false, meaning there is no Wine, it shows an information message from WindowsPreviewAdvice. Install for Windows always shows WindowsInstallAdvice and never calls InstallSaver. The information caption is now used in three places, so I move it into a small helper.

The build tests in this file should pin down several things.

- **Windows runtime heads the file.** After choosing Windows and building, show.scr begins with exactly the bytes of kTinyWindowsRuntime. A TSaverFileReader on it reports a runtime size equal to those bytes and two source sizes. SaverBuilt is set.
- **Flash for Windows is refused.** The exact plain-message text appears, the scratch folder's file list is unchanged, BuiltSaverPath stays empty and SaverBuilt stays false.
- **Preview and Install of a Windows saver.** This is a data-driven test with and without Wine. It builds for Windows, then flips the radio back to Linux to prove the built target wins. With Wine, the desktop log holds a single "wine: " entry with the saver path and no dialog appears. Without Wine, one information message names "show.scr" as a Windows saver, mentions "sudo apt install wine", and explains how to copy it and choose Test. In both cases Install gives one information message about copying to the Windows PC and choosing Install, and the desktop log stays empty, so nothing touches ~/.xscreensaver or the settings program.
- **A failed Windows build keeps the Linux saver.** Build for Linux first, switch to Windows, add a broken picture and build again. Preview must still start the saver as a Linux one, logging "start: " with the path and showing no dialogs.

Other pieces have to move with this. The project model needs a Target field and load/save support, so that older files default to Linux. Ticking Windows must count as an unsaved edit. The layout test checks that the group sits beside the big buttons without overlapping edtOutputName, RdoGpOutType or btnPreview. The Desktop test double needs a NoWine switch and a "wine:" log entry. The platform layer needs StartWindowsSaver and the advice texts, which I still have to write or check.

One edge case deserves care: a builder made without the Windows runtime resource. The build command should refuse that with its own message rather than produce a broken file. This test file registers kTinyWindowsRuntime so the form-level Windows build succeeds, and the refusal itself is covered in the build-command tests.